The test for result-grid row tinting and footer counts only really checks the first geocoding grid. The other grids are covered by one weak assertion, which passes whenever that grid is empty. The driving-distance grid is only checked for an empty view. Nobody checks whether its rows stay uncoloured once it actually holds data. I want every result grid checked the same way: its footer count matches what it shows, and its rows alternate between the blue tint and white (or stay uncoloured for the distance grid). A tint regression in any one grid should make the tests fail.

Today tintAndFooter fills t_geocoding with three rows and t_rm with two, using "baiduaddress" for t_rm. It then checks the background of column 2 on rows 0–2 of DBGridEh1, expecting (185, 205, 230), then white, then the tint again. It also checks that DBGridEh1's footer says "3". For DBGridEhrm it only checks zero rows and a footer of "0". DBGridEh2 gets a disjunction, "no background or no rows", and since nothing is filled for it, the empty grid satisfies it. DBGridEh3 and DBGridEhaddress are not touched. So a broken tint in four of the five grids goes unnoticed.

I'll turn this into a data-driven test. tintAndFooter_data holds one row per grid: the grid name, the table that feeds it, a text column to fill, and two flags. hasView says whether the grid has its own view. tinted says whether its rows should be coloured. The table pairings come from what the test already uses (t_geocoding, t_rm) and from what I take the other grids to read: t_ingeocoding, t_place with place_name, and t_distance. I still need to check those pairings against how the panels are wired up. I prefer this to copying the body five times, because QTest reports each row by name and adding a grid later is one line.

Each row fills its table with three records. The grid and panel lookups take a C string, so the name has to become a QByteArray first. The footer and rowCount should both show "3" when the grid has a view and "0" when it doesn't. Comparing rowCount as a string keeps both checks against the same expected value.

The distance grid is the awkward case. Without a view it has no rows, so a tint check on it proves nothing. I'll call panel->viewModel()->refresh() and require it to return true, then expect three rows. That assumes refresh opens the table directly for the viewless grid. If it doesn't, this test exposes that, and the refresh path will need to change. After that I check the first and last column of every row, so tint covering only one column gets caught too. Tinted grids must show the tint on even rows and white on odd rows. The untinted grid must give an invalid BackgroundRole on every cell, and QVERIFY2 reports the row and column when that fails.

The test should pin down that the footer count matches the view before any refresh. It should pin down that all five grids, the viewless one included, have three rows after a refresh. It should pin down the exact alternating tint on both edge columns for the tinted grids, and no background at all for the distance grid. The slot also needs tintAndFooter_data declared in the private slots so QTest finds the data.